Today the collector can sample only one Firebird database: the first enabled one. Users with several databases want one collector to sample every enabled database when the common settings ask for it. That means the service's start, stop, pause and continue handling must drive a service made up of many databases, not just the single-database service.

ServiceController now takes a concrete TMirkalSvc&. It calls that service's start, stop, pause and continue methods and reports the state through ServiceStatusReporter. The Windows entry point builds one TMirkalSvc around a single FirebirdCounterSource, runner and timer, then wraps it in the controller. A service that samples every enabled database can't go through that controller without being a TMirkalSvc. It also shouldn't be one, since it owns one TMirkalSvc per database and shares a single stop grace across them.

So I make the controller depend on an abstract ControlledService that declares the four service calls. TMirkalSvc implements it, and so will AllDatabasesService. The header and the constructor's definition change together, and the start, report and loop sequence moves into a helper so both paths share it. The controller's own behaviour stays the same: a throwing Start still reports nothing. A test should run the controller over the all-databases service with one hung server. It should check that a stop still completes and that the hung sampling is reported as left behind.